The test-support code for the fake D-Bus services (the header declaring TestBusService and the fake notification and settings-portal servers) has lines that run past the project's column limit and a mis-indented lambda parameter. Reformat it to the project's line-length style with no behaviour change.

In the header, the MethodHandler alias and the TestBusService constructor declaration each sit on lines that run too long. In the implementation file, the same happens to the g_dbus_connection_register_object call, the two std::make_unique<TestBusService> calls in FakeNotificationServer and FakeSettingsPortal, and the space/key comparison in the portal handler. Separately, the continuation line of the notification lambda's parameter list is indented far past the opening parameter. This is purely layout. I want the result to match what the formatter would produce at the narrower limit. Hand-wrapping to some other style would just be undone by the next formatter run.

I rewrap each long line at argument or operator boundaries and align continuations under the opening parenthesis. Where the call is too long even then, I break after the assignment. Tokens, names and argument order all stay identical, so no behaviour changes and no new test is needed. The existing tests that use these fakes only need to build and pass as before. Other files in the test-support area probably have long lines too, and those still need a check against the same limit.